When a CSG operation includes several copies of the same facet set a hair apart, for example stacked or duplicated meshes, the search for double and triple vertices pays for a full polygon-intersection call on every pair of these near-coplanar pieces in a leaf. Their bounding boxes overlap, so the existing cheap rejection never fires. Yet such pieces sit strictly on opposite sides of each other's planes and can never meet. These pairs should be skipped cheaply and conservatively, giving exactly the same result as before while avoiding the wasted intersection work.

Right now findDoubleAndTripleVertices goes over every pair of pieces in a leaf. It skips pairs from the same mesh. When verbosity is 3 or lower it also skips pairs whose cached bounding boxes are apart (boxesApart). Every other pair goes to polygonIntersections. The per-leaf PieceKeys table caches bbox, normal, d, meshno and facetNo so the loop reads only keys until it commits to a pair. Parallel copies of one facet, offset slightly, fail the box test because their boxes overlap. So each such pair costs a full intersection call that finds no common segment, since polygonIntersections decides that from the sides of the points.

I want a second rejection test that uses only key data, and it must be conservative: it can skip a pair only when polygonIntersections would certainly register nothing. The condition is that each piece's points all read strictly on one side of the other's plane, in both directions. To decide that without touching points, I'll add two more fields to the key when I build it. reach is the largest coordinate magnitude over the points. spread is the largest |n·Q − d| of the piece's points against its own plane, plus a rounding allowance. For a point of q evaluated against p's plane, the value differs from its value against q's plane by at most |d_p − d_q| plus tilt times reach plus rounding. Here tilt is the L1 norm of the difference of the normals, and that bounds the dot-product difference for coordinates bounded by reach. If the offset gap is larger than spread + tilt·reach + rounding, every point lands on the side the offset gives. I use a factor of two to absorb the rounding of the bound itself. kSideRounding at 1e-14 is a generous multiple of the ulps of a dot product of unit vectors.

I'm choosing this over computing exact sides per point, because that is essentially what polygonIntersections already does, and the aim is to avoid reading points at all. A normal-angle test alone isn't enough either, because the offsets matter. The cost moves to key construction, where I now loop over each polygon's points once per leaf. That is linear and well below the pairwise work it saves.

There are edge cases. Opposite normals give a large tilt, so the test fails and the pair falls through to the full call, which is fine. Coplanar copies have a gap of zero and also fall through. The test sits behind the same verbosity ≤ 3 guard so that traces still see the full call. The shortcut has to agree with how polygonIntersections classifies sides. That is probably epsilon-free sign reading, which I should confirm, because if it uses a tolerance band the gap must also exceed it. The PieceKey aggregate initialisation has to change to the new helper, and the includes for std::max with an initializer list and std::fabs are needed.

A test should build two meshes from one facet set offset by a tiny distance. It should check that the vertices found are identical with and without the shortcut, for example by comparing against a verbosity above 3, and that slightly tilted or coplanar copies still go through the full path.